The test that checks the first packet of an answered call leaves at once and starts the send clock covers only one source of delay: the desktop holding the emitting thread while it handles the answer. Another real delay is not exercised. Audio devices can open slowly when a busy sound server takes its time. The test should also cover that case, so that the first packet still goes out immediately and nothing is owed for the time spent opening devices.

Today the test hooks `rig.events.onEvent` and, when the call turns active, blocks in the handler until `far.next(5s)` has delivered ten packets. That models the desktop holding the emitting thread. The devices, though, open without delay. So it never checks that the media thread sends on its own while device opening is still pending. I want the device open to stall as well. Through `rig.timed->setBeforeOpen` I add a callback that sleeps in 1 ms steps until the far end has heard those ten packets, or until 5 s have passed. Then only the media thread can be producing them. The bound keeps a regression from hanging the test forever. The handler needs to signal when it is done, so I add a `std::atomic<bool>` set after the loop. That needs the atomic header, since the open callback probably runs on another thread.

One edge case matters. The handler currently returns early when `far.next` times out. If I leave that, the flag is never set and the open waits out its full 5 s. Changing the `return` to `break` sets the flag on the failure path too, and the test's assertions on `heard` still report the shortfall. I also update the comment above the test to mention the devices. The test should still pin down that the first packet leaves at once and the later timestamps count from it, not from the answer.